The test fixtures each carry their own copy of "wait until the sink has been quiet" and "press a key, then time the first sound after it". The copies have drifted: one stops when the program under test ends, the other keeps polling for 15 seconds. The recorder should offer both waits, so every fixture and the new sound-server-loss tests behave the same way.

Today one fixture's waitForQuiet loops on a QElapsedTimer, calling collect(), sound(0, 20) and recordedMs(), and stops early when run.isRunning() turns false. The other wraps the same check in QTest::qWaitFor with a fixed 15000 ms and ignores whether the program is still alive. soundStartAfterKey and heardAfter repeat the same sequence: collect, take nowMs(), press the key, and return -1 if the press fails. I am moving both into SinkRecording. waitForQuiet takes quietMs, timeoutMs and a goesOn callback and returns bool. soundStartAfterDoing takes the action as a std::function so the recorder never has to know about the runner.

The condition has to stay exact. The recording must have reached the moment the wait began, and then either there is no sound at all or the last span ended at least quietMs ago. The loop sleeps with QTest::qWait(10) so events keep flowing, which means SinkRecording needs QTest included. Collecting before taking `from` matters, so that sound already played is not counted as the key's answer. Both fixtures then shrink to one call each. The second fixture now also stops when the program dies, which is probably better than a silent 15-second poll.